The Enter key should behave the same in the sheet whether I'm just navigating or have just finished editing a cell. The step rules, including appending a new record when Enter moves forward off the last cell, currently live only in keyboard navigation. Anywhere else that steps after an edit can drift from them.

In MoveByKey, the VK_RETURN case works out whether the step is "forward". Without shift that means the direction is kDown or kRight; with shift it means kUp or kLeft. If the step is forward and the caret sits on the last column of the last row, it calls AppendRecord and moves the selection right without extending it. Otherwise it calls direction_.Move(selection_, shift). The comment notes that outside inserting modes the step right has nowhere to go. Because the rule sits inline in the switch, any other path that wants "step after Enter", probably the commit of an in-place edit, has to copy it or get it wrong.

I'm lifting the whole block unchanged into a member that takes the shift flag, and the Enter case just calls it. That beats copying the rule, which would invite the two copies to diverge. I still need to look at the edit-commit path and point it at the same member. Tests should cover several cases. Enter on the last cell with direction down appends and moves right. Shift+Enter with direction up on the last cell also appends. A mid-sheet Enter moves one step along the direction. Enter after an edit gives identical results.